The shell interface makes every backend implement its own way to show a file or folder, though the platform's Reveal service already does this. Drop that duty so there is one route, and make clear that "Option" in a shortcut string means Alt.

Right now `Shell` declares two pure virtual "opener" members, `open_url` and `reveal`. Every backend has to override both: the desktop shell, a stub test shell that returns an empty result, and `HeadlessShell`. `HeadlessShell` logs each reveal into `m_revealed` under its mutex and exposes that log through `revealed()`. Revealing a path is already the job of the platform's Reveal service, so this second route only duplicates it and adds work to each backend. I want to remove `reveal` from the interface rather than keep it as a forwarding wrapper, because a wrapper would keep the duplication alive. The opener comment should then say that addresses go to the desktop's default handler and that showing a file or folder belongs to Reveal.

Every override has to go, along with the headless log and its accessor. Any caller of `shell.reveal` must move to the Reveal service; I still need to search for those callers. Tests that checked `revealed()` need to move or be deleted. The remaining tests should still confirm that `opened()` records the URLs passed to `open_url`. While I'm in this area, the `Alt` comment should say that "Option" in a shortcut string means this same key, and the hotkey-conflict note should say Control+Alt+G. I should check that the shortcut parser really maps "Option" to `Alt`.